When freeing an allocation taken from a memory pool fails because the driver cannot release the pool's block, the pool still counts the allocation as a reference. The record is already gone, so nothing can drop that reference later, and the pool's range is held from its parent for good. The pool reference should be dropped even when the free throws.

Today the registry's free of a pool allocation removes the record, then hands the memory back to the pool. The pool keeps no unused block, so it releases the block, and that release can fail at the driver with an error from hsaKmtUnmapMemoryToGPU. The exception escapes before the pool's reference count is decremented. After that, getPointerInfo already reports the address as gone, but pool->references() stays at 2. A later pool->release() can then never bring the count to zero, so the parent never gets its reserved range back. The fix is to drop the reference whatever the driver release does. I could rearrange the teardown, or drop the reference in a guard that also runs on unwind. The companion tests for IPC close and context teardown probably want the same rule: registry bookkeeping finishes and the driver error is still reported.

The test creates a pool, allocates 4096 bytes through the registry and asserts two references. It injects one unmap failure and expects ApiError from free. Then it checks that the record is gone and that the count is back to 1. Last, it releases the pool and checks that the parent can reserve 128 GiB at its base again, which proves the range was handed back.